The app is getting extra test pictures under a "More tests" menu, reached by wheel or menu, and one of them is a moving-bar test. Today a key pressed on one of these acts on the more-test picture itself. It should act on the key picture shown before the more test: on grey 50 % shown over red, Space should show green. Closing the window should also stop the motion test.

In HandleKeyDown, a key that stops the spot-repair flasher returns early. Otherwise Left Alt quits, and the remaining keys step through the test pictures from the current testIndex. Once a "More tests" picture is showing, testIndex holds that picture's index, so a key would step from the wrong place. The shared LeaveMoreTest helper, which the mark-click path also uses, puts back the remembered pictureBeforeMoreTests and stops the motion worker. I call it right after the flasher check and before the Alt check, so every remaining key acts on the restored picture. The flasher-stopping key should keep doing only that.

HandleClose clears cycleRunning and spotRepairRunning before its pause, so the workers can stop before the quit. motionRunning needs the same treatment, because the motion test runs on a worker too. A test should pin the Space case: from grey 50 % over red, Space leads to green, testIndex becomes 3, and pictureBeforeMoreTests stays 2.